On Windows, a COM port picked in the settings dialog is not turned into a usable device name. It should map to the Windows device namespace whether the user saved it as a bare name like "COM7" or already prefixed. This matters because otherwise the emulated serial port never opens the chosen hardware.

Today PortDeviceName builds "\\.\COMn" from the port number, or takes an override from the TAVELIN_COMn environment variable. The settings::DeviceChoices argument is passed in, but on Windows its chosen entries probably never reach the resolved name. A user who picks "COM7" for the first port in the dialog should get "\\.\COM7". If they stored "\\.\COM12", it has to pass through as is, not get a second prefix. ResolvePortDevice should also report DeviceSource::Chosen so callers can tell a dialog choice from a default.

I'll make the Windows resolution consult choices.chosen for that port index and normalise the name. A bare name gets the device-namespace prefix, and an already-prefixed one is left alone. How this ranks against the environment override still needs a look in the resolver. The test should pin down both spellings for two different ports and check the reported source. The existing empty-choices cases keep covering the defaults.